Every JSON record type hand-writes its own read_json, and often a to_json, repeating the same field names and rules in several places. EnvEntry should instead declare its fields once, like the other records, so reading it stays consistent with them.

Today EnvEntry declares a static read_json. It is read through a generic from_json_value overload in json.h that requires T::read_json to return Result<T>. That overload is being replaced by a JsonRecord concept: a type with json_name and json_fields(), declared in core/json.h. Once it is gone, EnvEntry would no longer be readable, including anywhere it sits inside a vector or an optional. So I give it a json_name of "EnvEntry" and list key and value with field(), both required since neither is marked Presence::Optional. I still need to confirm that the old out-of-line read_json required both fields, and then delete it. I also drop the HeaderMap alias and its from_json_value declaration from this header. Its callers and its definition still need a look, to see where they belong now.

I am choosing the declared field tuple over keeping read_json. Keeping it would leave a second path beside parse_record, which now goes through from_json_value. A test should pin down three things. An EnvEntry object with both keys reads correctly. An object missing "value" fails. A non-object fails with the "struct EnvEntry" type text, which read_record builds from the record name, assuming json_name is what gets passed there.